Offering each scanned file to a folder's ten largest-files list costs more than it should. Once a folder's list is full, nearly every further file is too small to get in. Yet each one is still compared against every listed entry to see whether it is already there, before its size is even looked at. Those comparisons are name or file-identity checks, and they run for every file of a large walk. The wanted outcome is that small files are turned away cheaply. The choice of slot must stay exactly as it is now.

Today FindLargestFileSlot walks the ten slots once. It returns the first free slot it meets. It returns -1 as soon as isSame matches. Otherwise it tracks the smallest size, with a strict less-than so the first of equal slots wins, and at the end it gives that slot only if the new size is larger. The cost is the order of the checks. For a full list, isSame, meaning SameFile or a string compare of names, runs on all ten slots for a file that the size test would reject anyway. The std::optional only exists because the smallest is found lazily inside that loop.

I will pass the number of listed slots, those before the first free one, in place of the isFree callback. When that count is below ten, the answer is that index unless one of the listed slots holds the file. When it is ten, I first find the smallest, still first-on-ties, and return -1 if the size does not exceed it. Only then do I scan for a duplicate. This gives the same results as before, because the old code also only ran isSame on slots ahead of the first free one. A small helper that counts slots up to the first NoFile serves the callers that use NoFile-terminated arrays. FolderTally can pass LargestUsed straight in, since its old isFree was simply i >= LargestUsed. All three call sites need updating.

Tests should pin the cases where the old and new orders could differ. A duplicate must be refused both in a partly filled list and in a full list when it is larger than the smallest. A size equal to the smallest must be refused. Ties must replace the first of the smallest slots. An empty list must give slot 0.